The end-to-end tests only run the tool the way it ships, on two threads. The path it takes when no second thread can be started (forced with TRACE_ALIGN_THREADS=1) is never exercised, so it could differ in outputs or messages unnoticed. Every end-to-end case should run in both modes and expect the same results. The test helpers must also keep up with the reworked failure type.

The shared test header forks the tool through RunTool and calls putenv on every string in env before exec. ScratchTest::EndMessage catches RunEnded to read the message a run ends with. Failures now live in failure.h as RunFailure, so EndMessage has to include that header and catch RunFailure. Otherwise it stops compiling or no longer sees the messages.

To cover both paths, I want the end-to-end fixture to be value-parameterised over an extra environment string. The default mode is an empty string and the one-thread mode is "TRACE_ALIGN_THREADS=1". Then each test only appends GetParam() to its env list. I prefer this to writing a second copy of each test, which would drift. A one-thread flag on RunTool would miss the tests that call the tool with odd argument lists. The empty entry should not reach putenv, so RunTool skips empty strings. That also makes an empty env entry harmless for any caller. A small name function gives readable instance names, TwoThreads and OneThread, instead of bare indices. The shared list of modes sits next to RunTool so other suites can reuse it. The tests should pin down identical exit status, stdout text and created files in both modes. That includes the early refusals such as the wrong argument count, where nothing may be created.